The process-wide push service is a hidden, hard-wired singleton. It is created once on first use, parented to the application object, and handed out by reference, so tests and tools cannot swap it for a fake or reset it between runs. The storage, keychain and notification-registration singletons it relies on are moving to shared-pointer accessors that can be replaced. The push service should follow the same pattern: lazily build a real default, let callers install their own instance or clear it, and still release the default when the application shuts down. Without this, tests leak state into each other.

Today `PushService::shared()` allocates a function-local static with `new`, passing `NotificationCenter::current()`, `Messaging::messaging()`, a save-image callback that detaches `ImageSaveService::saveToHistory`, and `QCoreApplication::instance()` as the Qt parent. The application object owns it and it can never be replaced. The class also calls `Storage::shared().storedValue`/`storeValue` and `RemoteNotificationRegistration::shared().registerForRemoteNotifications()` through references. Those accessors now return shared pointers, so this file no longer compiles unless those call sites switch to `->`. The arguments for the notification center and messaging probably need dereferencing as well, since the constructor takes references.

I want the same lazily-filled, replaceable slot that the keychain and background-task singletons use. It lives in an anonymous-namespace accessor holding a factory. `shared()` returns `sharedSlot().get()` and `setShared()` forwards to `set()`. I could keep the static and add a setter for the dependencies, the way the old `setKeychain`/`setUserDefaults` did, but that is the pattern being retired. Replacing the whole instance lets a test install a fully built fake, and passing null drops it so the next call rebuilds the default. That is probably how the storage test fixture now cleans up.

The awkward part is lifetime. The old instance relied on the Qt parent for teardown. Without a parent, the default could outlive the application and its delegates. So the factory registers the slot for release when the application goes away before it builds the service. It calls `sharedSlot()` from inside its own factory. That is fine because the factory runs from `get()`, after the static slot has finished constructing, and not during static initialisation. An instance injected through `setShared` is left to its owner. The destructor still clears the center and messaging delegates.

Tests should check several behaviours. A device token is persisted through whichever `Storage` is installed and read back by a freshly built service. Granted authorisation reaches the shared registration object through its pointer. Installing and then clearing a shared push service hands back the injected instance and then a newly made default.